On the desktop host, the app's idea of its screen is wrong at launch. The first screen lays out for default values, and only the first window resize brings them into line. On a HiDPI display it also draws at the wrong scale until then, so content looks blurry or mis-sized. The app should know the main screen's size and the display's pixel density from the moment it installs, before any window is shown.

Today `DesktopHost::install()` marks itself installed and then goes straight to creating the network session and registering the WebKitGtk engine factory. It never tells `platform::foundation::Device` anything about the screen. The screen metrics the app lays out against are probably only updated from resize handling, so the first frame uses whatever defaults `Device` starts with. That includes a scale that likely isn't the display's. The fix belongs early in `install()`, before any view exists. I read `Device::current().mainScreen()`, overwrite its scale, and write it back with `setMainScreen`, so the other fields stay as they are. The comment says the window opens at the main screen's size, so that size presumably already comes from `mainScreen()`. I still need to check where the window size is set and confirm it uses those values.

For the scale I use GTK4's `gdk_display_get_monitors` and take the first monitor's `gdk_monitor_get_scale_factor`. That is what a window opened there reports, and it works with no realized window or surface, which is the point of doing this early. I could wait for a realized surface and read its scale, but that brings back the first-frame mismatch. Edge cases: no default display, an empty monitor list, or a non-positive factor all fall back to 1. `g_list_model_get_item` returns a new reference, so I unref the monitor afterwards. The factor is an integer, so fractional scaling rounds up to the integer value. A test should check that after `install()` the main screen's scale equals the first monitor's factor, or 1 when no monitor is available.